In level mode, the status line prints the eye's position as raw floats. That can be long and noisy, and a far-flown eye can even print in exponent form. It also prints "FPS:0" when no frame rate has been measured, which is what a snapshot's stopped clock gives. When the eye stands at a player start, the line says "start 3 of 12" but not which kind of start it is.

Level mode should print whole units and leave out FPS until one is measured. At a start it should give the start's name. Configuration mode's status format must stay as it is.

Right now `Viewer::writeStatus` builds the head of the line itself. It prints "FPS:" and the X, Y, Z floats straight from `eye->getPosition()`, and then hands off to `input->appendStatus`. Both modes therefore share that prefix. I can't round it in the viewer, because configuration mode has a contract that says floats are written in the stream's default format. So I'll move the head into the controls. The base gets a virtual `beginStatus` that keeps the old format, and `LevelControls` overrides it.

The override prints FPS only when `clock.framesPerSecond() > 0`, so a snapshot never shows "FPS:0". Each coordinate goes through a helper that maps NaN to 0 and clamps to ±1e15 before `std::llround`. That keeps a runaway eye printing digits rather than an exponent or an undefined rounding. `appendStatus` adds ", " and `starts.view(start - 1).name` after "start N of M", since `standingAt` is 1-based.

Start points are no longer rounded in `placeStart`, and `startFrom` is no longer called there. Rounding moved into the display, so the camera keeps the start's exact eye. Which start the view opens at is now decided in the constructor with `starts.openedAt(camera)`, after the options have placed the camera. That is why the viewer sets the pitch before constructing `LevelControls`. Tests should pin four things: whole-unit output, no FPS with a stopped clock, clamping of huge and NaN coordinates, and the start's name appearing when the eye is at a start.